The project manager's queries compare the Status column against bare numbers: 2 for an active project, 0 for a running slip and 4 for a paused one. Nothing in the text says what these numbers mean, and they can drift from the status enumerations that the rest of the records code defines. The lists of a user's projects, postable projects, tasks and slips by status should keep returning exactly what they return today. The statuses they test should come from the named enumerations, and should reach the database as bound values rather than as numbers written into the SQL.

Today GetProjectsForUser, GetPostableProjectsForUser and GetTasksForUser each hard-code "Status=2" in their SQL, and the user key is the only bound value. GetProjTransactionsByStatus compares CDbl(a.TransStatus) against 0. When it matches, it builds "Parent=? AND (Status=? OR Status=4)", so that a list of running slips also picks up paused ones. Otherwise it builds a where clause with a single status. The meaning of 2, 0 and 4 lives only in the reader's head.

The records layer already has eProjectStatus and eTransStatus in EnumeratedTypes.hpp. The related slip and invoicing code is moving to X::P(X::kStatus, eTransStatus::tsActive) and IProject::P(IProject::kStatus, eProjectStatus::psActive) for the same comparisons. I'll include that header and add a small helper, ActiveProjectStatus(), in the anonymous namespace. It returns the typed parameter for psActive, so the three project queries share one definition. I'm using the P helpers rather than Parameter::Number because they probably bind the value with the column's own type. That also keeps this file consistent with the others.

For the slip query I could keep two where strings and pick one. Instead I'll always emit "Parent=? AND (Status=? OR Status=?)" and choose the third parameter. When the requested status equals eTransStatus::tsActive, the third parameter is the paused status. In every other case it repeats the requested status, and a duplicated equality is harmless. This keeps one statement shape and one parameter list, and the IncludeErrors suffix still appends as before. The comparison now reads against tsActive instead of 0. I'm assuming that enumerator is 0, which the running-slip query elsewhere also relies on. Paused should be 4, and that is worth confirming in the enum.

Placeholder order matters. In the three project queries the status "?" now comes first, ahead of the user placeholders, so ActiveProjectStatus() has to lead each initializer list. In the slip query the order is project, status, then the extra value. A null or non-numeric TransStatus still goes through CDbl exactly as before, so its behaviour doesn't change. I'll leave the rest of each statement's text untouched and only swap the literal for a placeholder.

Tests should show that a user's project, postable-project and task lists include only active-status projects through the staff path, as they did before. A by-status slip query for the running status should return both running and paused slips. A query for any other status, approved for example, should return only that status. With IncludeErrors false, slips that carry an error should still be filtered out. It would also help to check that each statement binds exactly as many parameters as it has placeholders.